The C++ sources are not formatted consistently. Some files put single-statement function bodies and if/else branches on one line, and some lines run well past the usual width. Other files are wrapped. This makes diffs noisy and reviews slower. We want the whole codebase brought to one automatic formatting style, with no change in behaviour, so that future edits only show real changes.

In this parser file, the helper `Is` and the `CDefFile` constructor each sit on a single line. The head parse in `ParseBlocks` chains `if`/`else if`/`else` with each branch on the same line as its condition. The `checkIds` initializer also runs past the column limit the formatter uses. None of this is wrong, but the file does not match what the formatter produces. Other files show the same drift: one-line setters in the node code, unaligned trailing comments in tests, and include order.

I am running the project formatter across the tree rather than hand-editing, so the result can be reproduced and checked in CI. In this file that means brace bodies move onto their own lines, each branch of the name parse gets its own line, and the long boolean breaks after the `=`. The logic must stay identical. `Is` still requires size 1, a quoted token still goes through `ReadQuotedString`, and `(` still skips the paren run.

Adjacent string literals in tests get split oddly, but they concatenate the same way. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.